The settings dialog has no way to send a test mail. Today a user has to save the mail settings, switch notifications on and wait for a real low-space warning before learning whether the server, port, security, login and addresses actually work. A test mail should use whatever the dialog currently holds, saved or not. It should refuse bad fields with the same messages, page and focus a save would give, treating mail as on. It should run without freezing the dialog, be cancellable, and report the outcome and the SMTP conversation afterwards. Nothing should be written to the settings file.

At present SaveSettingsEx runs every check inline. The interval is checked as 1 to int32 max, the port as 1 to 65535, then come the mail fields, the security index and the user/password pairing. The first failure returns SaveOutcome::Refused after ShowCheckFailure has set the message, page and focus. CheckMailSettings and CheckLoginSettings each read view_.MailSendChecked() themselves and pass at once when mail is off. That is the obstacle for a test mail. With mail switched off, the dialog would accept a blank server, and there is no way to run the checks without saving.

I want to pull those checks out into CheckFields(mailOn, &interval, &port), which returns a bool, and pass mailOn down to the two mail checks in place of the view lookup. SaveSettingsEx then calls it with view_.MailSendChecked() and maps false to Refused. This keeps the save behaving as it does now. The new TestMailSettings calls CheckFields with true, so a test mail shows exactly the messages a save with mail on would show. I prefer this to writing a second, looser validator: the user should never see two sets of rules for the same fields. The interval is checked too, even though the test mail does not need it. That seems acceptable, since it matches what a save reports, and it keeps a single path.

Once the checks pass, TestMailSettings fills TTestMailSettings from the view. Host, user and from are trimmed with TrimControls. The port goes through std::stoi on the normalised string from NumericValue, so "2,525" becomes 2525. The security index is cast to TSmtpSecurity, the To and Cc lists are joined with WriteCommaList, and the password is taken as typed. The time-outs come from members that SetTestMailTimeOuts can change, with defaults of 30 and 120 seconds, so that tests can use shorter ones.

The conversation must not run on the dialog's thread. TestMailJob starts a std::thread that builds a TSMTPClient on ThisThreadLoop(), which is why the message_loop header is needed. The client is registered under a mutex so that Cancel, from any thread, can call RequestCancel on it. There is a race to handle: Cancel may arrive before the client exists. So cancelled_ is checked at registration, and a scoped guard clears client_ before the client is destroyed. Exceptions are caught and turned into failure text. done_ is set under the lock, the condition variable is notified, and only then is onDone called on the worker thread. The dialog posts itself kTestMailDone from that callback. The destructor cancels and joins, and the form resets testMail_ before destroying the window, so a conversation still running cannot outlive the window. The accessors lock and read the stored outcome. Delivered requires no failure and a complete result.

Other work goes with this: the header needs the new declarations and includes, the form needs a SystemInfo and a button, and the layout needs a little vertical room. The To and Cc list boxes shrink to make that room.

Tests should pin down several things. Refused fields must give the save's texts, page and focus even with mail off. A user without a password must focus the password field. A successful check must give the parsed port and the raw password, and must not write the settings file. Against a local SMTP test server, a full delivery must report "送信しました", show RCPT lines for Cc in the transcript, and call onDone exactly once. A refusal at RCPT and a cancel must also end promptly, within the wait bound.